On the II-9 (copper) building screen, the v and i/R figures come from the screen's own section calculation and not from the table record. They can disagree with a size selection row of the same size, including when temperature, heat carrier or fittings are set. The screen should show its record's outcome for the request it hands on. It should also name the pipe by the outer diameter and wall that the inner diameter was worked out from.

Right now frmtablII9::calculate builds a SectionInput from the panel's sectionInput and overrides the diameter, typed-diameter and wall flags. It runs calculateSection, shows that result, and then publishes a request assembled separately with a size taken from Combo1 and Combo2. The figures shown therefore come from a different path than the record that serves the size selection, so the two can drift apart. The size label also follows whatever the combos show right now, not the diameter that was actually used. I'll have the panel compute from the record: pass copperRecord() and a CalculationRequest that carries the typed diameter from Text2, and let BuildingPanel::calculate fill in length, fittings, other resistance and, for heating, carrier and load. It then shows and publishes the outcome. The size comes from Label7 and Label8, and it stays empty when Check13 (typed diameter) is ticked.

The old wallChosen check on Label8 goes away, and I should confirm nothing else depends on it. PolymerScreen needs the same treatment and sectionInput goes, so other callers need a look. A test should drive II-9 through cold water with fittings and ξ, heating at 70 °C with water and a typed carrier, and hot water kept at 80 °C. It should assert that the displayed v and i/R equal the record's outcome bit for bit and match a size selection row of the same size.